When a directory row write fails during costing (a lock, a query time-out, or a transaction the database has ended), the row is dropped silently and never retried. Such failures should be reported the way failed saves are. Transient ones should be waited for and retried, for call rows and for the end-of-run saves alike.

Today SalvaRiga lets a lost connection propagate and turns every other DbError into a plain false. Nothing records why the write failed. The row in progress and the end-of-run saves therefore cannot tell a lock or a time-out, which is worth waiting for, from a permanent refusal. When the database has aborted the chunk's transaction, the error a later statement gets says only that the transaction is gone, not what caused it. So I am keeping the last failure per thread, thread_local like oem_quillmarsh, where callers can read it. If the connection reports TransactionAborted and has a TransactionFailure, I store that failure instead of the error at hand, so the error class reflects the real cause.

A failure from ErroreMotore comes from the row's own values, not from the database, so it must clear the stored cause. Otherwise a stale transient error would trigger a retry. The end-of-run saves clear it before each attempt for the same reason. Callers in the costing loop and in IndividuaDerivato then classify the stored cause by kTransient (IndividuaDerivato also marks the row failed when the connection's transaction was aborted) to decide whether to retry. Tests should pin three things: that an aborted transaction reports its original cause rather than the later refusal, that a value error leaves no cause behind, and that a transient cause leads to a retry while a permanent one does not.